Code outside the registry wrapper has no way to keep its own serialized data in the registry. It can store only the value kinds the class already handles. Other parts of the library, such as remembering colours per command, need to save and restore their own archived data as a binary value, with plain failure reporting.

The registry class already has private helpers, WriteArchive and ReadArchive. They run a callback against a storing or loading CArchive and move the bytes to or from a REG_BINARY value. They are templates defined in the implementation file, and only the class's own Write/Read overloads use them, for example the CObject one. Anyone else wanting archived data has no entry point. The typed overloads do not fit data such as a per-command colour table.

Moving the templates into the header would expose their internals to every includer. I would rather add two non-template members that take a std::function over CArchive&, defined in the implementation file, that forward to the existing helpers. ReadArchive's callback takes an extra UINT, which the wrapper ignores. The header needs <functional>.

Tests should pin down three things. A write followed by a read round-trips the data. A missing value gives FALSE. A callback that throws gives FALSE rather than propagating. That last point relies on the helpers catching the exception, which I still need to confirm.